The comments in the test code run long. They restate what the code beside them already shows, and some of them explain how a claim was checked. Shorter comments would make the tests easier to read and easier to keep accurate. The tests themselves should behave exactly as they do now.

In showsDrawing, the comment above the block sums says the screen is compared with the drawing sampled bilinearly "between texel centres (as a linear blit does)". In headlessFrame, the comment says frame k shows demoTime k / fps and that the capture tool confirms this. Both asides belong to the history of how the behaviour was found. The code itself already shows the (index - 0.5) / fps time and the per-block summing. I'll cut each comment to one line that states only the invariant. The bilinear comparison becomes "summed per block", and the other becomes "the first frame from half a step before frame k's time is frame k".

The soak test and the shared fault-case header get the same treatment, so the comments stay consistent across the test sources, and the header also drops its keys helper and the <sstream> include. Nothing else in these two hunks changes. The block size stays 16 and the time string stays "0" for index 0. Because only comments move here, no new test is needed. An unchanged test run is what confirms it.